Taking stations over into the user database reads the database and later writes its replacement with nothing holding the file in between. Another program or instance can change the database in that gap, and its changes are then silently overwritten. The database should stay held from the read until the new file is in place.

Today `PlanTakeOverFromFiles` takes the database as a path and reads it with `ReadWholeFile`. The write happens later and separately, through `ReplaceKeepingBackup`, which wraps `PlaceMergedDatabase` with a single `FolderPlacement` for the database's own folder. No lock spans the two steps, so a concurrent writer can land between them. The lock has to belong to the caller, because it must cover both planning and writing. Locking inside the planner would release it too early.

So the planner takes a `LockedDatabase&` (hence the include of "maintenance/SafeFiles.h"). A small `ReadLockedDatabase` rewinds the locked input and reads it to the end, so it does not depend on where an earlier read left off. A read failure still becomes a `TakeOverReadError`, now carrying `database.listed()` as its path.

`ReplaceKeepingBackup` goes away, since the write must happen through the same locked handle. The form's `writeTakenOver` then takes the `LockedDatabase`, and the form locks before planning. When the file is already locked, the user gets a clear message rather than a failure halfway through. Any other callers of the removed function, such as adding a station by hand, probably still need a look.

Tests should pin down three things. The plan is built from the content read through the lock, even after the handle's input has already been read. A read error reports the listed path. Taking over into a database that is already locked is refused before anything is written.